Startup is slow because every picture the first screen needs is decoded one after another on the main thread before anything appears. The game should decode the startup pictures ahead of time in parallel, so the first frame shows sooner. The frame picture for the high-score table should not hold up startup at all.

Right now clsMenusrc::Initialize calls LoadCachedImage on literal paths for the frame and the background. The sprites come from SpriteSettings. The button face and hand cursor are loaded elsewhere during startup, and each Load reads its file with QImageReader synchronously. To decode those files ahead of time, the startup code needs to know the exact paths before Initialize runs. So the path list has to come from the same source that Initialize uses, not from a second copy that could drift. I will pull the frame and background paths into named constants and use them in Initialize. A static PictureFiles then returns them followed by each sprite's file, in the order Initialize loads them. A separate startup list joins these with the button face and the hand cursor.

Load first takes an already-decoded image for the path. It falls back to reading the file itself, so a path that is missing from the list still loads the same way as before. The path passed to the decode step must match exactly what ProgramFile produces, or the decoded image is never used. A test should check that PictureFiles covers every file Initialize loads, and that Load uses a decoded-ahead image when one exists.